Reading a long document page by page makes memory grow steadily, because each thread's qpdf instance keeps every object it has read for as long as it lives. Memory should stay flat however many pages a thread reads. Pages must still come back right, in any order, and objects already handed out must keep working.

Today Document::Impl keeps one shared_ptr<QPDF> per thread in instances, and instance() returns it for as long as the document lives. qpdf caches every object it resolves, so a thread walking hundreds of pages holds all of them. My plan is to count the distinct page reads per thread and, past kPagesPerInstance, drop the thread's entry so its next page opens a fresh instance. I don't have to reopen anything by hand, because instance() already opens one when the thread has none. To do this the map value becomes a small Instance struct with the qpdf, the last page and a count. A read of the same page as last time doesn't count, so reading one page over and over doesn't churn instances. When I let an instance go I also have to erase its pointer from wholeTreeRead. Otherwise a new QPDF allocated at the same address could be taken as already tree-read. Open() must emplace the new struct.

Objects already handed out hold their own shared_ptr to the qpdf, so they stay valid after the swap. The test reads a tree of more than 300 pages forward, then backward in steps of 7. It checks each page's Mark, and it checks that a dictionary taken before any swap still reads its Mark and its MediaBox.